Converting palette indices to RGBA pixels is a hot spot, because the cost is mostly in writing the canvas. Today it stores two pixels at a time. It should write more pixels per store to get faster, and it must still handle any pixel count correctly.

indicesToRgba loops two indices at a time. For each pair it looks up both entries in the RgbaTable, packs them into a 64-bit value with rgbaPair, and memcpy's 8 bytes into the output. If the count is odd, one last 4-byte copy handles the leftover pixel. The comment says that writing the canvas is what this function costs, so wider stores should pay off. I'll move to four pixels per iteration: build a local array of four uint32_t table entries and copy it in one 16-byte memcpy, which the compiler can probably turn into a single vector store. I use the array rather than packing through rgbaPair, because that helper only joins two values.

The tail now needs to cover up to three pixels, so the single if becomes a loop that copies 4 bytes per pixel. A test should check counts 0 through 9, and especially counts that are not multiples of four. It should verify that every pixel matches its table entry and that nothing is written past 4 × count bytes. The tests should probably also confirm that rgbaPair is still needed elsewhere.